Two things are missing from the canvas. First, there is no way to draw the classic two-pixel 3D borders (raised like a button, sunken like a text box, etched like a group box frame, and a ridge) in the system colours. Every widget has to piece them together by hand, and they come out inconsistent. Second, bitmap drawing ignores per-pixel alpha. Pixels of an icon that were never drawn should leave the picture beneath them alone, and part-transparent ones should blend with it. Today they do neither, so icons show opaque fringes instead of sitting cleanly on their background.

Right now `draw_bitmap` takes each source pixel through `src.pixel(sx, sy)`. Past the range check, it skips the pixel only when it matches `transparent_key`, greys it when `disabled` is set, and then calls `plot`. The source alpha never enters the decision. A fully transparent pixel is painted with whatever colour bits it carries. For a never-drawn pixel that is probably black. A half-covered edge pixel is painted at full strength. The canvas has no border primitive at all, so each caller drawing a 3D frame does its own `fill_rect` calls in its own order.

For alpha, I'll read the raw 32-bit value with `raw_pixel`, take the top byte as alpha and build the colour with `Color::from_argb`. Alpha 0 gets the same `continue` as the key colour. Anything below 255 is blended over `target_->pixel(x, y)` before `plot`. The greying for `disabled` stays before the blend, so a disabled icon keeps its soft edges. `draw_glyph` already has the exact blend I need as a local lambda: `(f * a + b * (255 - a) + 127) / 255` per channel. Rather than write it a second time, I'll hoist it into an anonymous-namespace `mix(fg, bg, alpha)` and have both callers use it. The glyph loop then collapses to one line with the same arithmetic. `raw_pixel` must exist on `Surface`, and the test wants `set_raw_pixel`, so I need to check both are there. I also want the `BlitOptions` comment to say that alpha is honoured.

For borders, I'll add an `Edge` enum with Raised, Sunken, Etched and Bump, and an `edge(Rect, Edge)` method. Each kind is two rings, outer first, and each ring is a top-left colour and a bottom-right colour taken from `system_color`. Raised is light/dark then highlight/shadow. Sunken is shadow/highlight then dark/light. Etched is shadow/highlight then highlight/shadow. A table of two rings looped with `r.inflated(-1, -1)` keeps this compact. It is simpler than four hand-written cases each with eight rectangles.

The corner pixels need care. The top row covers `width - 1` pixels from the left, and the left column starts one row down and covers `height - 2`. The bottom row spans the full width, and the right column covers `height - 1` from the top. So both the top-right and bottom-left corners take the bottom-right colour, which matches the classic look. If a ring shrinks to nothing, I return early when width or height drops below 1. A one-pixel-high rect still gives `height - 2` of -1, so I need to confirm `fill_rect` treats a non-positive size as empty. The inside of the rect is never touched.

There is no `CanvasStateSaver` here because `edge` only calls `fill_rect` with explicit colours. Whether the raster mode should affect these fills is something `fill_rect` already decides, and I'm leaving that as is.

Tests should cover the bitmap path and the borders. For the bitmap, draw a two-pixel surface over white with pixel 0 left at raw zero and pixel 1 set to `0x80000000`. The first must stay white, and the second must come out as 127 grey, which pins the rounding of `mix`. For borders, draw each of Sunken, Raised and Etched over a red-filled rect on white. Then check both outer corners, a point on the top edge, the top-right corner taking the bottom-right colour, the inner ring's corners, a red pixel inside and a white pixel just outside.